The loop that produces reference frames for each entry keeps two nearly identical copies of the same steps, one for 10-bit pictures and one for 8-bit pictures. Each copy fills the picture in check mode or builds the source, bails out on failure, and computes the frame. The two copies can drift apart; one already carries an explanatory comment the other lacks. I want a single shared path for both bit depths with unchanged behaviour.

Right now, in the tenBit branch, a YCbCr_10_6 picture is built. In check mode, for a DECOMPRESS_IMAGE entry, it is filled by memcpy from the matching file in files. Otherwise it is built through BuildSourceImage10, returning 1 from main on failure. Then frame is set from Reference. The 8-bit branch repeats all of this with YCbCr_8bit and BuildSourceImage8. The only real differences are the picture type and which builder is called. A plain helper function would need to be a template and would have to be passed encoder, entry, vcid, files, dir, decoded, package, table and crc. A generic lambda capturing by reference gets the same result with much less ceremony.

So I will write one generic lambda, makeFrame, that takes the picture and a build callable. It returns false when the build fails and true after setting frame. Each branch constructs its own picture type and passes a small lambda wrapping the right Build call. Because a lambda's return cannot leave main, failure now comes back as a bool, and main returns 1 after the branches. That keeps the same exit code and still skips the add loop. In the check path the lambda still returns true and computes frame exactly as before. A test should confirm that reference outputs for 8-bit and 10-bit entries are byte-identical to before, in both normal and check modes, and that a failing build still exits with 1.